The pull-parser tests leave several public behaviours unchecked. Nothing confirms that a second document decoded on the same context reuses the reader and starts with a cleared namespace URI table. The mixed-content and content-mode switches, attribute selection and hiding, and element-ID lookup and matching have no direct tests. List mode has none either, for attribute values or for counting items in element content. I want tests that pin these down across all read sizes, so that later refactors of the reader cannot quietly change them.

The existing pull tests stop at attribute handling, with the single xsi attribute case last. Several entry points that the decoders depend on are never called directly: rtXmlpCreateReader on a context that already has a reader, rtXmlpSetMixedContentMode, rtXmlpIsContentMode, rtXmlpSelectAttribute, rtXmlpHideAttributes, rtXmlpGetNextElemID, rtXmlpMatchElemId, rtXmlpSetListMode, rtXmlpListHasItem and rtXmlpCountListItems. I'll add them in a fresh anonymous namespace after the current one and leave the existing tests alone.

Reader reuse needs careful setup, because it is about state that carries over between documents. I'll set up a context by hand rather than use PullSession. I attach the first text, create the reader, set the namespace table and match the start tag. Then I release the stream and free the element name stack. Next I attach the second text and call rtXmlpCreateReader again. The reader pointer should be the same one as before, and mppNsURIs should be null, which is the point of the reset. If the test then sets the table again, the start and end tags of the second document should match. A leftover element on the name stack or a stale URI table would probably show up as a failed end-tag match or a wrong namespace index.

For the small operations I'll use forEachReadSize, so that each one runs under every buffer boundary. As I read it, rtXmlpSetMixedContentMode returns the previous setting. So switching it on should return false, and switching it back off should return true. After the start tag the reader should be in content mode. Selecting attribute 0 should leave content mode, and selecting index 1 on an element with a single attribute should fail. rtXmlpHideAttributes should restore content mode. With a single descriptor row for "b" carrying ID 7, rtXmlpGetNextElemID should return 7. rtXmlpMatchElemId should then reject 6 and accept 7.

List mode has the interesting edge cases. The attribute value starts with a space, then &#32; and &#x9;, then "a", two spaces, "bc" and a trailing space. The character references decode to whitespace, so I expect them to act as separators and not as content. The items should therefore be exactly "a" and "bc", with no empty items before or after them. I'll collect the items with rtXmlpDecDynUTF8Str inside a loop that stops when rtXmlpListHasItem goes false. The loop gets a guard of 10 iterations, so that if the parser fails to advance, the test fails instead of spinning forever.

Counting needs a different setup. rtXmlpCountListItems works on buffered element content, so I'll run it once through PullSession with read size 0 and not across every read size. The content " 1 22\t333 " mixes spaces and a tab and should give 3. I'll seed the count with 99 so that a call that never writes the value cannot pass by accident.

Nothing outside the test file should need to change, provided the helpers attachText, kNsTable, EXNS, PullSession and forEachReadSize already exist in this file, which their use in the earlier tests suggests. It's worth checking that attachText's last argument really selects a fresh buffer for the second document. I'll also confirm that RtXmlElemDescr takes its fields in the order name, a flag, a namespace index and then the ID, before relying on the row {"b", 1, 0, 7}.